When the modem keeps streaming unsolicited text without ever pausing or sending OK/ERROR, the engine keeps collecting it and never passes any of it to the application. That ties up memory and can hide incoming data indefinitely. Unbroken unsolicited text should instead reach the application in several bounded pieces, with nothing lost, and the connection should stay up.

In TZoGSMThread::ReceptionStep the reception loop appends incoming characters to text. It stops collecting only when the text contains "OK" or "ERROR", or on the other exits earlier in that loop. A device that sends an endless stream of ordinary characters matches none of these, so the buffer grows without limit and the application never gets a report. The simplest fix is to treat a size limit as one more reason to stop. I'll add a constant of 65536 and break once text.size() reaches it. The chunk that has been collected is then handed over, and the next pass carries on with the rest. A timeout wouldn't help here, because this device never goes quiet.

The test sends 150000 'x' characters, which is more than two full chunks. It sums the 'x' count over every event raised after the send and checks that the total is exactly 150000, so no characters are dropped or repeated at chunk edges. It also checks that the largest single event is smaller than the total, meaning more than one report arrived, and that gsm.Connected() still holds.